When a backup is encrypted and sieve asks for its password at the terminal, one mistyped password ends the command with the wrong-password error. The user has to run it again and sit through the slow check again. At a terminal, sieve should ask again instead. A password file or piped standard input should still get exactly one try, because asking again could not change its answer. With -v, users want to see what was opened (its layout, and whether it is encrypted) and the unlocking steps. With -q, the "checking the password" notice should stay quiet.

Today Unlock returns at once for an unencrypted backup. Otherwise it either loads a key file through SetDerivedKey or gets a password from ObtainPassword(source, backupName). That function reads the file or stdin, or prompts when nothing was chosen and stdin is a terminal. Unlock then calls CheckPassword once and throws on failure. It wraps that call in a one-line terminal notice when the secret is a password and stderr is a tty. The prompt lives inside ObtainPassword, which never sees whether the password worked, so it cannot ask again.

A loop around ObtainPassword in Unlock would be wrong for a file or a pipe: it would read the same answer, or hit end of input. So I split Unlock into three branches. The key file path keeps its single check. The password path covers a file, stdin, or a non-terminal stdin; it calls ObtainPassword once, and that call now takes only the source and no longer prompts. The third branch is for a terminal: it hands AskForPassword, from the shared terminal_prompt header, a callback that sets the password and checks it. The headless quarry recovery includes the same header, so the prompt behaviour lives in one place. How many tries AskForPassword allows, how it treats a negative or other result, and whether it wipes the typed password still need a look in that helper. The non-terminal branch keeps the explicit Wipe.

The notice and check move into a local CheckSecret helper, so every branch reports the same way. The notice now also requires !Quiet(). Detail lines, which only appear with -v, mark the start of the check and whether the backup opened. LoadBackup gains a Detail line that names the layout from LayoutName, or "no index" when that is empty, and says whether the backup is encrypted. Because the prompt leaves ObtainPassword, its declaration and every other caller have to change, and its comment should say that the prompt belongs to Unlock.

Tests should pin down several things. A wrong password from a file exits with kExitWrongPassword without prompting. A wrong key file gives the key-file message. A non-terminal stdin with no chosen source still ends in the usage error from ObtainPassword. -q prints nothing extra on stderr. -v emits the "opened" line and the check steps with their timestamp prefix. The retry path itself is easiest to check through the helper with a scripted callback.